Starting the game and pressing "Restore Defaults" ignore edits the player has not saved. The game may start with files that lack those edits, and Restore Defaults overwrites the Ships tab's boxes without asking. The number boxes also follow two different rules. The Decoys box and two others quietly cap a value above 255 instead of refusing it. Error messages never say which box they mean. I want every box refused and explained by its label, with the same rule everywhere, and I want both buttons to ask about unsaved edits first, as Exit already does.

Right now `BindEvents` wires `Button1.OnClick` and `Button9.OnClick` straight to `Button1Click` and `Button9Click`. The close path already goes through `MayLeaveEveryItem` on `OnCloseQuery`, so Exit asks about unsaved work. Launching the game does not ask, even though the game reads the files. Restore Defaults replaces the Ships tab's boxes with no question either. Most edit boxes get `Edit1Exit` on `OnExit`. `Edit14`, `Edit9` and `Edit49` get `Edit28Exit` instead, which by the old test's account caps at 255 rather than refusing. The two handlers show generic "Out of range" texts that name no box.

For Button1 I reuse `MayLeaveEveryItem`, because starting the game has the same stakes as closing the window. It should ask about every item, not only the current one. Restore Defaults only touches the Ships tab, so asking about every item there would be too broad. It gets its own `MayRestoreDefaults` gate. For the boxes I drop `Edit28Exit` and put the three byte boxes into the single `Edit1Exit` loop. A value is then judged by one rule that knows each field's limit and the box's label. That rule is a `CheckedValue` that throws with a labelled message. Keeping a second handler would only keep the two rules drifting apart.

The edge cases follow the new rule. An empty Decoys box now says "'' is not a valid integer value." with its label, not a range message. A value of 256 is refused as "256 is more than 255." instead of being clamped. Values past the integer range are still refused. An integer whose float would not read back, such as 16777217 in Mass, gets a message naming the neighbours it can hold. The largest float limits in the tests have to move to values that show back as typed. Mount amounts and the booster dialog should use the same labelled messages instead of "Range check error." A refused amount should change nothing, so the expected plan no longer takes the new weapon. Those other call sites still need a look to confirm they route through the new check.

The tests should pin several things. Every box should have its rule, and each refusal should show its exact labelled message and keep the previous text. A refusal that fires while the focus moves should stop the button the focus was going to. Button1 and Button9 should ask before acting when edits are pending.